The search list can only open queries on one search engine, and nothing lets the user pick another. The right-click menu also cannot copy a query's result-page address. Right-clicking empty space in the list shows no menu at all. Double-clicking a saved search does nothing.

Wanted: a "Search With" submenu where the user picks the engine that Open Selected and Open All use. The choice should be remembered across restarts. Add a "Copy Address" command for the selected query's result page. The engine choice should be reachable even away from the queries, and a double-click should open a search.

Today createSearchListMenu builds mnuSearch with three actions: Open, Copy and Delete. ListView2_ContextMenu returns early when positionAt gives 0, so a right-click below the last query shows nothing. ListView2 has no double-click connection, and ListView1's handler deliberately starts nothing. On the commands side, the opening path takes only the queries, so every search goes to a single fixed address. The default is probably what kDefaultSearchEngine names, and the tests expect it to be the Google result page.

The engine has to become a setting held by m_searchList. The form then only needs to present it. For the menu, a submenu of checkable actions in a QActionGroup gives radio-style exclusivity for free. Each action stores the engine's integer value in its data and forwards to mnuSearchWith_Click. SearchListCommands reads the engine lazily, on first need, rather than at start-up. Because of that I don't set check marks when the menu is built. Instead I refresh them on aboutToShow by comparing each action's data with searchEngine(). That also keeps the menu correct after a choice the store refused, since the in-memory value still holds for the session.

For the empty-area right-click, I could build a second, smaller menu. It is simpler to keep one menu and disable every action except the Search With submenu when the position is 0. Disabling rather than hiding keeps the menu's shape stable, and the user still sees what the commands are. I select the row only when there is one under the pointer, so a click on blank space leaves the current selection alone.

The double-click needs no new logic. The first click of a double-click has already selected the row, so ListView2_DblClick can just call PushButton2_Click. Open Selected already handles the empty-list report. Copy Address goes through copySelectedAddress, which returns quietly on an empty list. It puts the encoded URL for the chosen engine on the clipboard, with the space percent-encoded as the test expects.

Other things change with this. The header gains mnuSearchWith, the new slots and createSearchWithMenu, and it needs SearchEngine in scope. This file needs QActionGroup included. SearchListCommands grows searchEngine, chooseSearchEngine and copySelectedAddress under a new "SearchEngine" key, and searchUrl and the opener take the engine. A few cases need care. A stored name this build doesn't recognise falls back to the default. An unreadable store also gives the default, leaving the report to the restore. A failed write is reported through the trap, but the choice still applies until the program closes. Writing the engine must not clobber a list that start-up couldn't restore whole, which keepTheListNotRestored handles.

The tests should cover several things. Copy Address should give the exact result-page address. A double-click should open a search, while a double-click in the locations list still opens nothing. The chosen engine should survive a restart for each engine. A foreign stored value should show the default as checked. A choice the store refuses should still be in effect for the session. They should also check that the menu over blank space offers only the engine choice enabled, and that exactly one engine is ever checked.